In the UTF-8 code page, a title byte that starts no valid UTF-8 sequence becomes U+FFFD (three bytes) when the name is stored. Output-path building assumes the stored form is the bytes themselves, so such names can exceed the UTF-8 room. The name should be cut so its stored form still fits.

Today `build_output_path` sets `utf8_room` only when `recipe->utf8_name_bytes` is set and `GetACP() != CP_UTF8`. The header documents `utf8_whole_characters_within` as meant for code pages other than UTF-8, since in the UTF-8 code page the bytes count as the UTF-8 form. That assumption is wrong for bytes that start no valid sequence. Conversion turns each one into U+FFFD, so one byte grows to three and the name plus extension and " (N)" can overrun `name_part_chars`. I'll make `utf8_bytes` and `utf8_whole_characters_within` work in the UTF-8 code page too. Valid sequences count as themselves, and each byte that starts no valid sequence counts as three. Then the caller can drop the code-page test and always apply the UTF-8 room. The alternative is to rewrite bad bytes before measuring, but that would alter the name in the ANSI path as well.

The edge cases are a truncated multibyte sequence at the end, lone continuation bytes, and overlong or surrogate forms. For each of these, the count should match what the shim's `MultiByteToWideChar` produces. A test should use the UTF-8 code page and a title containing stray 0x80–0xFF bytes. It should check that the stored name's UTF-8 length with the tail fits the room, and that a cut never splits a valid character.